The registry value-type enum uses bare names like String and Integer. They are meant to follow VCL's TRegDataType (rdString, rdInteger and so on). The registry tests still use the old names. They should use the new ones and keep compiling cleanly as the enum is renamed across the project.

The RegDataType enumerators are being renamed to rdUnknown, rdString, rdExpandString, rdInteger and rdBinary, following VCL's TRegDataType. The type-mapping helper and the SavedValue class change along with them. This test file still compares GetDataType against RegDataType::String in WriteStringWritesTextValues, and that stops compiling once the enum changes. I could add alias enumerators so both spellings work, but two names for one value only invites drift. A plain rename keeps the test reading the same way as the rest of the code.

While I'm in the file, the case-insensitivity loop in FacilityPathsAndNames declares its loop variable as const String, so every iteration copies a string out of the initializer list. Binding it as const String& avoids the copy and probably quiets a compiler warning, and the behaviour stays the same. The assertions themselves don't change: a value written with WriteString still has to report the plain string type and read back "EN".